The kit record of a sash calls the hardware selection directly. That ties the construction code to the selection layer. It cannot be built or tested without the catalog-backed selection, and callers cannot supply a different selection. The construction should only run a selection that its caller provides, through the position, the sash and the kit record, and should no longer depend on the selection layer at all. In the same pass, the kit record's copying of the seven element IDs and the handle height should live in one place. Today it is duplicated between SetFurniture and ApplyComplect.

Right now TqxfFurnComp::Calculate clears the items and calls SelectHardware(*this) straight from the selection header. If that throws, it clears the items again and rethrows. Recalculate runs ApplySides and then Calculate, and SetFurniture stores the systems and choices and then calls Recalculate. So the construction layer includes selection/hardware_selection.h only for that one call. That is the dependency I want gone. SetFurniture and ApplyComplect also each copy ComplectID, HingeID, HandleID, LockID, CylinderID, DriveID, LatchID, HandleHeight and UserHandleHeight field by field.

I will declare a std::function alias in the kit header. It takes the kit record and returns bool, and it is documented to fill the items and raise TqxfError. I will thread it as a const reference through TqxfConstruction::SetFurniture, TqxfFlugel::SetFurniture, TqxfFurnComp::SetFurniture, Recalculate and Calculate. A global hook or a stored member would hide the dependency. Passing it per call keeps the construction stateless about selection, and the caller above decides what runs. Calculate keeps its clear–call–clear-on-throw shape, so the existing failure paths hold. The sash still drops a kit it just created, and the items stay empty after a failed selection. The returned bool is not used by Calculate. I also factor the element copy into a private assignElements that both SetFurniture and ApplyComplect call. ApplyComplect still ends in ApplySides only.

Every caller of the three SetFurniture levels and of Recalculate and Calculate has to pass the selection now. Those callers probably sit in the dialog and order code and still need a look, and whoever has SelectHardware hands it in. Tests should pin down a few things. A stub selection that adds items is called once per sash. A throwing stub leaves the kit without items, and a sash that was empty before stays without a kit. ApplyComplect never invokes any selection. The two-sash modes also keep their order: in the right-active mode Flugel2 is selected before Flugel1.